Several tests simulate a rotated log by cutting a capture after a given number of records and writing the two halves out as separate files. Each test repeats the same cutting code, some more than once. I want one shared way to write such a rotated pair, so the tests stay short and cannot drift apart.

Right now exportsOfSeveralFilesNameTheirFiles and severalFilesAreReadAsOneLog each read the capture with readBytes. Each finds the end of the page header at the first "\r\n\r\n" and walks forward 201 record separators to a cut point. It writes the bytes before the cut to one file, and the header plus everything after the cut to the other. severalFilesAreReadAsOneLog reuses those bytes and that cut a second time for the east/west switch files. I'll put one inline helper next to readBytes and writeFile in the shared test header. It takes the source path, the number of older records and both output paths.

Re-reading the source on each call costs a little I/O but drops the shared locals, so both call sites in severalFilesAreReadAsOneLog become single lines. Keeping the count as a parameter lets each test state where it rotates. The behaviour has to stay byte-identical. The newer file must still carry the header, and the helper still trusts that the source holds at least that many records, since the find results go unchecked as before. The existing tests' assertions, such as the tool comparison with --merge, should keep passing unchanged.